Today the sprite viewer shows only one sprite at a time, so browsing a folder of sprites means loading each one in turn. I want a gallery of a folder's sprites, opened from the View menu or by passing a folder on the command line instead of a file. It should follow the folder selected in the tree, and it should be able to open, animate or export a sprite. Right now a folder given at start-up just fails as "not an ordinary file", which is unhelpful.

Form1 already keeps one modeless child, the animation window. It holds it in a QPointer and lets it reach back into the main window through an AnimationHost of callbacks for dialogs, the transparency toggle, the busy check and the export folder. mnuAnimation_Click creates that window inline with the last loaded sprite. I will give the gallery the same shape: a GalleryHost owned by a unique_ptr and a QPointer<GalleryWindow>, both only forward-declared in the header. The host's callbacks open a sprite the same way a tree double-click does and hand a sprite to the animation window. They also queue an export that refuses while busy, takes transparency and frame time from the main window, and reports success only in the gallery's status line. The pointer captured there has to be a QPointer so a closed gallery is never touched. To share the animation path, I will pull the inline creation out into showAnimation(path), which swaps the sprite only when it differs. selectedFolder() turns a selected node into a folder, using a sprite's parent folder, or the sprite folder when no node is selected.

OpenGallery is public so start-up can call it for a directory argument. The gallery menu item needs no sprite, so unlike Animation it is enabled from the start and gets Ctrl+G. Tree selection changes re-point an open gallery, and the destructor deletes it before exports are torn down. Tests should pin the menu listing with the shortcut and expose the gallery through the fixture. The start-up case for a folder named like a sprite no longer expects "not an ordinary file", since a folder now opens the gallery.